The voice-by-voice render path has two separate places that decide a call is silent. One is a check before the frame loop. The other is the same check inside the loop, which also releases the lines. The code that brings all delay lines to the common read position also sits in a helper with only one caller. I want the silent-call behaviour kept exactly as it is, with each decision made in one place, so the path is easier to follow and maintain.

Right now `renderVoiceByVoice` first asks `noVoiceRuns(e)`. If no voice runs, it returns `renderSilence` for the whole buffer. Otherwise it sets `e.linePosition = commonLinePosition(e)` and enters the frame loop, and that loop asks `noVoiceRuns` again on every frame. When the loop finds silence, it calls `releaseLines` and renders silence for the rest of the frames. So the question "is this call silent from frame 0" is answered twice, by two code paths. Separately, `placeLines` exists only so that `releaseLines` can call it, and `placeVoiceLines` has a comment that only makes sense next to it ("The same for…").

I will drop the pre-loop check and let the in-loop check handle frame 0 as well. The common position then has to be computed after that check, so I compute it inside the loop when `f == 0` and at least one voice runs. This way a call that is silent from its first frame never calls `commonLinePosition`, which matches what happens today.

The one difference is that a silent-from-start call now goes through `releaseLines`. That call only does something if `e.linePosition >= 0` on entry. `releaseLines` itself leaves it at -1, so it is probably -1 between calls, but I need to check that every other exit from this function and any other writer of `linePosition` also leave it at -1. I will inline `placeLines` into `releaseLines`, rewrite the `placeVoiceLines` comment so it stands on its own, and check that nothing else refers to `placeLines`. A test should cover three cases and compare output and delay read indices with what the code produces now: a call silent from frame 0, a call where the voices stop partway through, and a call where voices run for every frame.